Today a gauge module can bring the whole bench down with a bad needle nonlinearity table pointer. That happens whether the pointer is bad in the file as loaded or is moved outside the module later by a callback. It also happens when a module calls a panel-service slot the host does not offer. The program crashes when it draws the needle or makes the call. Each of these should be reported as that gauge's own fault, with a clear message. The other gauges should keep working, and a `render` command should still finish and write its image.

Right now the panel system copies a needle's variable and callback out of its record when it builds the tree. The nonlinearity table pointer is left in the record, and whatever draws the needle follows it later. Nothing checks that pointer against the module's memory, at install or at any later point. A record whose table points at address 0x10, or a callback that rewrites the pointer to something outside the module, survives until drawing dereferences it, and that takes down the process rather than faulting the gauge. The drawing side needs a value the panel system has already vetted, not the live record.

The fix on the implementation side is to check the table whenever it could have changed. I check it once in build_tree, and again in drive after each of the gauge's routines returns, because a callback is exactly where the module can move it. I cache the checked pointer and count in ElementState, and drawing reads that cache, never the record. A failing check after a routine marks the gauge faulted with "FILE: gauge NAME: element N: nonlinearity table lies outside the module" and throws ModuleFault, the same way routine faults already surface. Checking only at install would miss the callback case. Checking inside the renderer would put the fault in the wrong place, and by then the crash would already be possible. The check needs care with table_count times the entry size. I do that product in 64 bits and treat anything that cannot fit in a size_t as outside. A null table or a zero count means "no table", not a fault.

In this test file I pin down two things. The first is a unit test on the faulty module's moves_table gauge. Updating it must throw ModuleFault with exactly FAULTY_GAU followed by ": gauge moves_table: element 1: nonlinearity table lies outside the module". The gauge must be faulted, and its element 1 cached table must be null. A sibling gauge, fine, must still update normally to 42.0. This is a plain TEST and not part of the parameterised Faults suite. Only the .gau form has a known extent; for the host copy the module's bounds are unknown, so it cannot be judged.

The second is an end-to-end case. I take the shipped Pellow.gau and reach its needle record by following pointers from the export at ordinal 2. A helper maps each address to a file offset through the section table, and a small reader pulls each 4-byte value with a bounds check. I then overwrite the table pointer at offset 112 of that record with 0x10. The file still parses cleanly; only following the pointer would fail. If an address falls outside every section, the helper throws, so a changed Pellow.gau fails loudly instead of silently corrupting something else.

That crafted file goes into a temporary panel directory next to a copy of the faulty module. The panel.cfg places Pellow, Faulty's unknown_slot gauge and Faulty's fine gauge in one window. I run the gaugebench render for three ticks with stderr captured. The test requires exit status 0 and an output image that exists. Stderr must hold the Pellow table fault, the unknown_slot update callback fault, and the message about the panel service table at offset 120 not being a service of the panel system. The last message covers the other crash this test names, a call to a service slot the host does not offer.

For includes I need cstring for memcpy and stdexcept for runtime_error. The test also uses getpid, std::system and the filesystem calls, so their headers still need checking. The directory name carries the process id so parallel runs do not collide, and the directory is removed at the end.